The standalone UI tests wait a fixed time before capturing the panel. After loading a preset they sleep 500 ms for the knobs to settle, and after opening the browser they sleep 600 ms for the fade. On a slow or loaded machine the drawing may still be moving when the capture is taken, so the comparisons and saved pictures become flaky. The tests should capture only once the panel has visibly stopped changing.

Today StandaloneProgram offers capturePanel and waitForPanel. waitForPanel polls until a predicate on the capture holds, within a timeout. That works when I can state what the finished picture looks like. It does not work for "the knobs have finished following the new values" or "the 120 ms fade is over", so the test falls back on fixed sleeps. Those are guesses about timing. What I can check instead is steadiness. I'll add a helper that captures, sleeps 200 ms, captures again, and returns once two valid captures in a row have a differingShare of exactly zero in a given area. I pass a tolerance of 2 to differingShare, probably so tiny colour noise doesn't count as change. If the timeout runs out, the helper returns the last capture, like waitForPanel does, so the caller's expectations still run and report what they see.

In the browser test I'll keep waitForPanel to confirm the browser has appeared. Then I take the open image from the steady wait over the whole 804×386 panel. Waiting only for steadiness could come back early, before the click has had any effect. The existing expectations stay as they are: browser coverage above 0.5 and the keyboard unchanged below 0.01.